When a password is passed through an environment variable such as KWQT_PASSWORD or KWQT_PROXY_PASSWORD, the program removes the variable so children do not inherit it. However, the value stays visible in /proc/<pid>/environ for the whole run. The password should no longer appear there once the program has read it, while other variables remain intact.

Right now takeEnvironmentSecret checks qEnvironmentVariableIsSet, reads the value with qEnvironmentVariable and calls qunsetenv. That only removes the pointer from the environ list. The strings the process was started with stay where they were, and /proc/<pid>/environ reads that original memory, so both the name and the value still show there. I could copy the value first and then overwrite the original string. To do that, I walk environ myself and collect every entry that starts with NAME=, because the name can occur more than once. I take the value from the first entry, since that is the one getenv returns, and decode it with fromLocal8Bit. A null result still becomes an empty string, so a variable that is set but empty stays distinct from an unset one. I then zero the temporary QByteArray and call unsetenv while the entries still carry the name, because it needs the name to find them. Last, I explicit_bzero each collected entry across its full length so the compiler keeps the wipe. Overwriting after unsetenv assumes the strings stay allocated. That holds for the startup block, but it is probably worth checking for strings that were setenv'd.

The header comment needs to say that the value is also wiped from the memory that /proc shows. A test should start the program with both password variables set and read /proc/<pid>/environ while its wget child is running. It should expect PATH= to still be there, and neither secret value nor the KWQT_PASSWORD name to be present. The test should also confirm that the request still authenticated.